When the converter is ended from outside, by logout, a kill or Ctrl+C in a terminal, a run in progress stops without cleaning up. Its page folders and half-written outputs stay on disk, and the window settings are not saved. Such an end should stop the run cleanly, keep settings as a normal close does, and give a signal-style exit code. Leftovers from an earlier killed run should be cleared at the next start.

Right now main loads the renderer, builds MainDialog and runs window.exec(). Nothing happens when the process gets SIGTERM or SIGHUP. The default action ends the program straight away, so any running conversion leaves its temporary page folders behind. closeEvent never runs either, so the settings are not saved. A kill that cannot be caught, like SIGKILL, can't be handled at all. That is why I also want a sweep at startup: RemoveAbandonedPageFolders before the window is built. The output-folder acquisition gets a matching one-time RemoveAbandonedReplacements per folder.

I'll install an EndingSignals handler that calls a new MainDialog::EndNow. EndNow asks the converter to stop, waits for it, saves settings through the save logic pulled out of closeEvent, and then calls done(). I won't go through close(), because closeEvent can ignore the event while a run is going, and on a forced end nobody should be asked anything. The callback records only the first signal, so repeated signals don't call EndNow again. After exec returns, the exit status becomes 128 plus the signal number. Tests should check that EndNow during a run leaves no page folders, that settings are saved, and that the status is 128+signal.